The UI texts in match negotiation are written as hard-coded English/Russian pairs, chosen by the English-UI setting. The refusal notice and the invitation question are two of them. This keeps the game tied to two languages and keeps the texts out of any translation workflow. They should instead come from the game's translation catalogue for the chosen language, like the rest of the interface.

Right now `MatchAgreement::noteRefusal` builds its message through `localized(settings, english, russian)`. `askInvitation` instead branches on `settings().englishUi` and glues the player's name between two literal halves, each half written in both languages. The concatenation is a particular problem. A translator only ever sees fragments, and word order can't change around the name. I'll route both texts through `catalogueOf(m_game.settings()).translate("MatchAgreement", ...)`, with the English sentence as the source key. The name goes in through a `%1` placeholder filled by `.arg(invitation.name)`, so a translation can place it wherever the grammar needs it. The Russian wording stops living in code, and the catalogue has to supply it. The other classes (`NetPlay`, `PeerConnection`, `MainWindow`) are being converted the same way, each with its own context string.

The English source keys must match the old English text exactly, including the awkward grammar. Otherwise existing translations miss, and the UI falls back to the English source. Both texts are still computed before the `singleShot`/prompt, so the language at the moment of the event is the one that counts. A test should check that with English selected both messages come out unchanged. With Russian selected, the refusal should be the Russian text, and the invitation should have the name substituted into the Russian sentence.